When a parameterized command-line test fails or is listed, it shows up under an index such as Generate/3 rather than its case name. That makes it hard to tell which case broke and awkward to run one case on its own with a filter. Each usage-error, generate and flow case should appear under its own readable name, like UsageErrors/NoPasswordOption.

Each case struct (UsageCase, GenerateCase, and Flow in the flow tests) already carries a name field, and each has a PrintTo overload that writes only that name. But PrintTo only changes how the parameter value is printed. The instance names come from INSTANTIATE_TEST_SUITE_P's default generator, which numbers them. So the names exist but never reach the test identifiers. The fix that fits gtest is to give each instantiation a name generator that returns the param's name. I'd rather use one shared ByName() functor than write a lambda per suite, since all three suites have the same shape. It probably belongs in a header that every test file includes, and I still need to check that it is declared and in reach here.

With the name in the test identifier, the PrintTo overloads only repeat it, so I drop them. One cost: on failure, gtest will print the parameter some other way than the bare name. Gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. Names like "SignsOnly" and "PasswordTakesNoValue" qualify, and any new case must too. A good check is to run --gtest_list_tests, confirm every case is listed under its own name, and confirm a --gtest_filter on one name selects just that case.